When `build` is given a package, it reads the whole ZIP archive into memory before checking it, hashing it and copying it into the installer. A package of hundreds of megabytes therefore costs that much memory. The run prints nothing while it hashes and copies. On Windows, the file can also be changed between the check and the copy. The package should be read from disk piece by piece, through one open file, so that the same bytes are checked, hashed and carried. Work on a large package should show progress on the terminal.

Today `TempFile::write` takes a `std::string`, so anything written into an output file must first exist whole in memory. The callers in the build command work the same way. `describe_package` takes the package bytes only to report their size, and `settle_digest` receives the package itself and calls `installer::sha256_hex` on it. The package is a single string that is read once, then hashed, inspected and written out. For a disk installer that may carry up to 1024 MB, holding the whole archive in memory is the real cost. It also means nothing can report progress, because the hash and the copy each run as one call.

I want a readable source that gives its size and returns bytes at an offset. The PE resource code already has `rt::ResourceSource`, with `size()` and `read_at`, so a file-backed source and an in-memory one can both implement it. The empty archive for a disk installer with no package can stay in memory behind the same interface. That lets the archive check, the hash and the copy all take a source instead of a string. `settle_digest` then takes a finished digest, and `describe_package` takes a size. The output side needs a pointer-and-length `write`, with the string overload kept as a thin inline wrapper so existing callers still compile. It also needs `write_at`, to go back over bytes already written once a checksum is known at the end.

I read at explicit offsets rather than seeking and reading. On POSIX that means `pread`, and on Windows `ReadFile` with an `OVERLAPPED` offset, so no shared file position can drift between the checker, the hasher and the copier. I open the file once and keep it open rather than reopening by path for each step. That way every step sees the same file. On Windows I open it with only `FILE_SHARE_READ`, so nobody can write to it while the build runs; POSIX gives no such guarantee.

There are several edge cases to handle:
- Before opening, `fs::status` gives a distinct reason for a folder, a missing path, and something that is not a regular file.
- After `open`, I check `fstat` and `S_ISREG` again, because the path could change in between. I also open with `O_CLOEXEC`.
- `read_at` rejects a range past the end without overflow by comparing `n > size_ - offset` only after checking `offset > size_`.
- A read retries on `EINTR`. A zero-byte read fails, which covers a file truncated under us.
- On Windows, each request is capped at 1<<24 bytes to fit a `DWORD`.
- On POSIX, `write_at` is a single `pwrite`, which leaves the append position alone; a short write counts as a failure. On Windows I save the current pointer, seek, reuse `write`, and restore the pointer.

For progress I want a small counter that prints "what: done/total MB (percent%)" on stderr, only when stderr is a terminal and the total is at least 64 MB. It redraws only when the whole percent changes. A total of zero counts as 100%. `end` prints the closing newline only if something was printed, and the destructor calls `end`, so an early error return still leaves the terminal tidy. The `fstat` check needs `<sys/stat.h>` on POSIX. The help text should also state the size limit for disk packages.

Tests should cover several things:
- `read_at` returns the file's exact bytes across chunk boundaries.
- It refuses ranges that end past the size, including at offset equal to size.
- `open` gives the three distinct messages.
- `write_at` overwrites earlier bytes while later `write` calls still append at the end.
- `StringSource` matches `InputFile` for the same content.
- The digest `build` records is unchanged from the old whole-file hash.